In the sidebar's resources panel header, the "Processes" button and the "Open all in one window" pop-out button are sized wrong. The pop-out button comes out wider and taller than its padding suggests, so it does not match the Processes button beside it, and both sit taller than the header row needs. They should be compact, evenly padded and aligned.

Part::set_padding probably works by setting the part's own contents margins. For the summary part, I also give its QHBoxLayout contents margins of 6, 2, 6, 2, and Qt places a layout's margins inside the widget's. So the icon ends up with roughly double the intended padding on every side. The processes part has only the padding call, so the two buttons differ. PaneEntry has the same doubling with its row layout, and I am fixing it the same way there. I keep the padding as the single source and set the layout's margins to zero, rather than dropping the padding call and keeping the layout margins. That way the hover radius and the click area follow one value, and a comment notes that the layout adds nothing.

While I am here, I also drop the vertical padding from 2 to 0 on both buttons. Horizontal padding of 6 already separates them, and the header row's height should come from the text and the 14px icon rather than extra padding. A check should confirm that the two parts have equal height, that the summary part's width is the icon plus 12, and that the hover background still covers the full part.